A texture created for a material channel exists only in memory, even when its path points into a folder. When the document is reopened, the channel that links the texture cannot find its file. A path inside a folder should be written to disk as soon as the texture is created. A bare file name should stay in memory until it is saved.

Plug-ins also need a way to get a material's texture as a whole, not per channel.

Right now `createTexture` checks the document and path, then builds the texture from width, height and colour mode. It fills the first layer and hands the texture to `addTexture`. It never writes anything and never checks whether the format has a known suffix.

I'll move the building step into a private `makeTexture` helper that rejects an empty path, a format with an empty `formatSuffix`, a bad size or an unknown mode. `createTexture` then writes the file with `saveImageFile` when the path `has_parent_path`. On a failed write it prints the error and returns null.

Scenes built in code still need the old in-memory behaviour. So I'll add a public `openNewTexture` that shares the helper and skips the write, rather than adding a flag to the interface method. The helper also avoids duplicating the fill logic.

For `materialTexture`, I'll walk channels 0 through 13 through `textureOf` and return the first hit. The interface promises the Color channel first and then the first *enabled* channel. I still need to check that the Color channel is channel 0 and that `textureOf` skips disabled channels.

`defaultTextureSettings` should pick a fill per channel: black for the light channels, mid grey for bump and displacement, and flat blue for normals.

Tests should pin down four cases:
- A folder path produces a file on disk.
- A bare name leaves the disk untouched.
- An unknown format returns null.
- `materialTexture` finds the texture on the right channel.